When creating the MP3 writer fails, for example because the destination folder is read-only or the disk is full, callers get only a text message. The system's error number is reported only after a writer exists. A caller that wants to turn a refused start into a specific result, such as "medium full" versus "access denied", cannot do so. Both failure paths should report the same pair: the message and the system's error number.

Right now `Mp3FileWriter::create` takes a `std::string& error` and fills it with the file and the reason. A live writer offers two separate accessors: `error()` for the text and `system_error()` for the errno-style number, which is 0 when the encoder itself failed. So the number exists after construction but not when `create` refuses the folder or the settings. The new conversion code needs to map ENOSPC, EACCES and similar errors to storage HRESULTs through `write_failure_code` at exactly that point. I could add a second out-parameter to `create`. But the text and the number always travel together, so I'll bundle them in one `Failure` struct. `create` fills it, and a single `failure()` accessor returns it for later errors.

The 0 value keeps its meaning as "encoder failed", and `write_failure_code` maps that to MP3ENC_E_ENCODER. Every caller of `error()`, `system_error()` and the old `create` signature needs updating, along with the implementation that stores the first failure. A test should refuse a read-only folder and check that `system_error` is EACCES (or similar) and the text names the file. It should also pin down that an encoder-side refusal of the settings reports 0.